A search now opens its result set with only the record ids, and the chooser reads the numbers it displays on demand. Finding a record by its number still needs every row's value in memory, so a large search must read all of them just to locate one record. A recordset over a single table needs a way to find its first record matching an SQL condition with parameters. The condition should be tested against the table as it is now, with the set's own order choosing among the hits. When nothing matches, the cursor must not move. Sets that do not come from one table should raise an error.

Today `Recordset::findFirst` accepts only a predicate. It cancels any pending edit, walks `rows_`, and calls the predicate on a `RecordRow` for each row. On a hit it sets `pos_`, clears `onDeleted_` and `noMatch_`, and lands. With no hit it sets `noMatch_` and leaves the cursor where it was. `RecordController::findInSearch` relies on this by reading the `bianhao` column of every row. I want `searchRecords` to stop loading `bianhao` up front and let the chooser fetch numbers through `recordNumbers` as it shows them. Once that happens, the predicate route has no value to compare against unless it pulls every row, which is the cost I am trying to avoid for searches of thousands of records.

So I am adding a second `findFirst` that takes a WHERE fragment and its params. It runs `SELECT rowid FROM <table> WHERE (...) ORDER BY rowid` through the engine and collects the hits. It then walks `rowids_` in the set's own order and binary-searches each one against the sorted hits. The first rowid present wins. I could instead pass the set's rowids into the query with a `rowid IN (...)` list, but for a large set that makes a very long parameter list. Matching in the set's order keeps the meaning of "first" exactly as the predicate version has it. On a hit or a miss the cursor and `noMatch_` behave the same way as before.

The edge cases come from the set and the table drifting apart. A row the table matches but the set excludes must not match, and the cursor must stay put. A row updated by another statement should be found under its new value. A row deleted from the table is simply absent from the hits even if the set still lists its rowid. Values go in as bound parameters, so a quote or `' OR 1=1 --` inside a value is just data. An invalid column should surface the engine error (3000). When there is no table, or `rowids_` and `rows_` differ in size, as in a join opened with `openRecordset`, the call raises NotSupported (3251). An empty set should report no match with BOF and EOF both true.

The test runs for both kinds of set via `bothKinds`. It opens a set that excludes id 3 over names that include two `O'Brien` rows. Starting from `moveLast`, it checks that the earlier row in the set's order is the one found. It also checks the failed searches, changes made through `db.execute` after the set opened, `absolutePosition` after a hit and after a miss, and `rowids()` after `deleteCurrent`. It finishes with the empty set and the joined set. Alongside this, `findInSearch` switches to the condition form, and the chooser model switches to rowids.